The simulated exchange drops bytes that arrive outside a frame without any record, so a misbehaving agent leaves no trace. The control status reply also leaves out the per-mailbox counts. Both are needed when debugging the agent against the simulator.

Today the receiver in SimulatedExchange is set up with only MaxPacketSize and OnPacket. Whatever it does with bytes that are not part of a packet, nothing reaches our trace. When the agent sends junk between frames, or drifts out of frame sync, the trace shows nothing at all. The receiver offers an OnStray hook that hands over a single byte. I'll wire it in the constructor next to OnPacket so that each stray byte is traced through HexBytes. That gives the same formatting as the other traces, and the log shows exactly which byte arrived.

The status text in ContentCommand already reports ports, busy count, billing waiting/taken and frames received. I'll append model_.MailboxCounts as a bracketed HexBytes dump, which reuses the same helper on the container's data() and size(). Tests should check that a byte sent before a valid frame produces a "RX stray byte" trace, and that the status line ends with the bracketed mailbox counts.